Opening certain damaged mesh files kills the whole program. With one example, a .msh file where an element names a node tag beyond 32 bits, Gmsh's reader ends the process instead of throwing an error. The user then loses the editor and any unsaved model in it. A file like that should be refused the way other unreadable files already are: the read fails as Unreadable, with a message saying Gmsh failed on it, and the program and the open model carry on. Ordinary files must still import exactly as they do today.

Today ReadMeshFile runs CheckFile and then calls into Gmsh directly in our own process. It opens a GmshSession, wraps gmsh::open and the later calls in Attempt, which turns thrown exceptions into an error string, and reports Unreadable or NotImportable from that. This covers every failure that Gmsh reports by throwing. It does not cover a reader that aborts or faults. One such case is a node tag beyond 32 bits in an element. When that happens nothing gets back to Attempt, because the process is already gone, and the user's editor goes with it.

No try/catch can fix this, and I cannot patch Gmsh's readers or check every malformed input myself ahead of time. So the read has to happen somewhere that can die without taking us along. A child process from fork does that at the lowest cost. It inherits the state it needs, has no exec or helper binary to ship, and lets me keep the existing read code as it is. I move the body that follows CheckFile into a ReadHere function in the anonymous namespace. CheckFile stays in the parent, so a missing or unreadable path is still refused cheaply without forking.

The child has to hand its MeshRead back. I'll use a pipe and a small Message class that appends trivially copyable fields raw and writes each vector or string after its length. Encode and Decode walk the failure, error, source, nodeTags, x, y, z, leftOut and the groups (dim, tag, name, cells) in the same order. Both processes are the same binary, so raw layout is fine. Get checks the remaining length before every copy, including n against (remaining)/sizeof(T) for vectors, so a truncated stream gives a decode failure and not an overread. Decode also requires AtEnd, so trailing bytes count as a failure. The child writes with a WriteAll that retries on EINTR and then calls _exit, so it runs no atexit handlers or destructors of the parent's state.

The parent closes the write end and reads until EOF, retrying on EINTR. It has to read everything before waitpid, or a large mesh would fill the pipe and deadlock the child. After reading, it reaps the child, again looping on EINTR. If the child died by a signal, I report Unreadable with "cannot read <path>: Gmsh failed on it (" plus strsignal of the signal. A nonzero exit, or any stream that does not decode, becomes Unreadable with "the reading process ended without its mesh". I use pipe2 with O_CLOEXEC so the descriptors don't leak. If pipe2 or fork fails, I fall back to ReadHere in-process rather than refusing every file, since losing the isolation there is better than losing import entirely.

This needs sys/wait.h, and type_traits for the static_assert, with strsignal from cstring. MeshImportAvailable moves below the anonymous namespace without changing. Whether any other caller relies on Gmsh state left behind by a read in our own process still needs a look, because that state now lives only in the child.

The test should pin the crash case down. A hand-written 4.1 .msh whose triangle names node 4000000000 must come back as Unreadable containing "Gmsh failed on it", with the test process still alive. It belongs next to the existing refusal cases. The existing successful imports already exercise the round trip through Encode and Decode, so they confirm that meshes, groups and left-out counts survive the pipe intact.